Two SQL builders in this file chain `+` on temporary strings: the `COLLATE` clause in `createTable`, and the query that lists a table's indexes in `rebuildKeys`. Each step makes a throwaway `std::string`, a pattern that static analysis commonly flags. The same SQL text should be built by appending in place. The schema and the queries sent to SQLite must not change.

Today `createTable` adds the no-case collation by building `std::string(" COLLATE ") + kNoCaseCollation` and then appending that temporary to `sql`. `rebuildKeys` builds `list` as a const string from a chain of `std::string(...) + sql::kTable + "..."`. That chain creates intermediate strings before `sqlite3_prepare_v2` sees the text. Neither case is a bug, only wasted allocations and a form that linters object to. I use plain `+=` onto the string that already exists. I brace the collation branch because it becomes two statements. I drop the `const` on `list` because it is now built step by step. `std::format` or a string stream would be heavier than this code needs.

The edge case that matters is that the text stays the same byte for byte. That means the leading space before `COLLATE`, the single quotes around the table name, and the trailing `' AND sql IS NOT NULL`. The collation name and table name are probably plain C strings, so `+=` takes them directly. A test should check that a created table's schema in `sqlite_master` still carries the `COLLATE` clause on no-case columns. It should also check that rebuilding keys still finds and recreates the same indexes. Existing record-file tests over real `.TPS` databases probably already cover both paths.